Converting each catalog string into the catalog's encoding costs a copy even when nothing changes. Plain pass-through text, Latin-1 into a Latin-1 catalog, and valid UTF-8 into a UTF-8 catalog are all copied into a fresh output string. When a large PO file is read, that adds an allocation or copy for every string of every entry. The conversion should hand back the caller's own text whenever it is already in the target encoding. It should produce new bytes only when it really converts. Whole-file decoding to UTF-8 must keep working as before.

Today `TextConverter::convert` takes the text and a `std::string& out` and fills `out` whenever it succeeds. In the `as_is` case it does `out.assign(text)`. In the Latin-1-to-Latin-1 case it assigns again. `to_target` also assigns when the target is UTF-8. Only the real conversions (`latin1_to_utf8`, `utf8_to_single_byte`, or iconv into `work_`) write genuinely new bytes. The copies exist only because the interface has nowhere to put "the input is already fine". The PO reader is being changed to reuse its strings between entries so that it does not allocate per entry, and this copy would undo much of that gain.

I want `convert` to take a caller-owned `buffer` and report the result through a `std::string_view& out`. `out` starts as `text`. It is redirected to `buffer` only when bytes are actually rewritten. `to_target` follows the same pattern: it starts with `out = utf8`, returns immediately for a UTF-8 target, and otherwise converts into `buffer` and points `out` there. `convert_with_iconv` has only one caller, so I fold it into the tail of `convert`. There, iconv writes into `work_` and `to_target` may leave `out` pointing into `work_`. Callers therefore have to treat the view as living only until the next conversion or until they touch `buffer` or `text`. The header comment needs to say this.

`file_to_utf8` passes its `out` string as the buffer. If the returned view does not point at `out.data()`, it copies the view in. This covers the as-is and UTF-8 paths, where the view is `bytes` itself. After the Latin-1 conversion the view already aliases `out`, so there is no copy. One thing changes: on invalid UTF-8, `out` now also receives the input bytes, where before it was left alone. The function still returns false with `bad_offset = 0`, so callers that respect the return value are unaffected. On `not_representable`, `out` is the unconverted UTF-8 and `buffer` may hold partial output; callers must check the result.

Tests should pin down the following. For `as_is` and for UTF-8 into a UTF-8 catalog, `out.data()` equals the input's data and `buffer` stays empty. Latin-1 into UTF-8 lands in `buffer`. A character that a single-byte catalog cannot hold gives `not_representable`. `file_to_utf8` still fills its output string for each kind of source.